Two fault tests, the random-damage one and the truncated-real-files one, each copy the same preamble over a list of test databases. It skips the unavailable ones with a note, reads the bytes and works out the page size from the version byte. The logic should live in one place in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today each test loops over its array of TestDatabase itself. It calls Unavailable, prints "note: " plus the reason to std::cout and moves on when the database can't be used. Then it calls ReadDatabase and picks 2048 when the byte at header::kVersionOffset equals header::kVersionJet3, otherwise 4096. I'll put this in the test support code as a visitor helper that takes a span of databases and a std::function. The loop bodies stay almost the same and just move into a lambda. I prefer this to a plain page-size helper because the skip-and-note step is duplicated too. The header needs <functional> and <span>, and the source file needs <iostream> and jet/Format.h for the header constants.

The loaded record holds a reference to the TestDatabase. That reference points into the caller's array, which outlives the call, and the visitor doesn't store it anyway. The tests now take the bytes by const reference and still copy them for each round. Behaviour should not change: the note goes to stdout the same way, and databases that are present get the same page sizes as before. Running the existing tests is probably enough to confirm that.